Today the only way to learn why two bitmaps can't be compared is to call the metric computation and catch its error. Callers want to check a pair up front and get the same user-facing message. Two empty bitmaps currently give an odd float-error message and should say neither holds a 24-bit picture.

Right now ComputeQualityMetrics does all of its validation inline and throws CitraError. It throws msg::kNot24Bit for a non-empty bitmap of another depth. It throws msg::kSizeDiffers when width or height differ. It throws msg::kInvalidFloat when there are no pixels, because the mean would be 0/0. It throws msg::kNot24Bit again when either stride is shorter than three bytes per pixel times the width. A caller that only wants to grey out a button or show the reason has to run the whole computation and catch. So I'll move those checks into a PairRefusal function that returns an optional string, and have ComputeQualityMetrics throw whatever text it returns. That keeps one source of truth instead of duplicating the rules. The order of the checks stays the same.

The empty-pair case changes meaning. kInvalidFloat describes an arithmetic detail, not anything about the user's files. kNot24Bit is more honest, since neither side holds a 24-bit picture. One empty side paired with a non-empty one still trips the size check first. The BothEmpty test expectation therefore moves to kNot24Bit. Tests should assert that PairRefusal returns the same message that ComputeQualityMetrics throws for every refusal. They should also check that matching 24-bit shapes like 1x1, 3x2 and 5x1 are accepted with nullopt. The header comment has to describe the new contract.